When the stage controller stops answering, motor supervision does not notice. Each pass goes on issuing reads that fail, and a controller whose device has gone away is never treated as lost. A controller that falls silent briefly and then recovers is not taken up again cleanly. The encoder check also ignores a wait that ended before the motors arrived, and a failed encoder reset goes unreported.

Wanted: a controller that is gone, or silent past a fixed bound, is handled as a chassis power loss, while one that answers again within the bound is taken up again. Tests need to be able to shorten that bound through RK200_STAGE_LOST_SECONDS.

Today TM_iCheckMotorStatus returns early only when g_MotorSupervision is off. Otherwise it walks the motors and reads each one, whatever state the library's connection is in. If the controller has gone silent, every read in that pass fails. The wait code also has no way to tell a brief hiccup from a device that has really disappeared. I want the decision made in one place, before any traffic is sent, and I want it to hold for every chassis type, because the library connection is the only path to the controller.

I'll keep that decision in a small helper, controllerGone. If the link state says the controller is answering, or a fresh tm_probe succeeds, nothing is wrong. If the link reports the device gone, the controller is lost at once. In any other state I compare tm_get_silent_seconds against a bound. The bound defaults to TM_CONTROLLER_LOST_SECONDS. RK200_STAGE_LOST_SECONDS can lower it for tests, but only to a parsed value between 1 and that default. Anything unparseable, lower or higher falls back to the default, so the variable can never lengthen the bound.

In the supervision pass, a lost controller leads to TM_vChassisPowerLost and a return of 1, the same path a real power loss takes. There is a subtle case where the controller is still silent but within the bound. The probe may have revived the link, so I check the state again. If it is still not answering, I return 0 without reading anything. If it answers, I call TM_iCatchUp before the loop so that owed stops and lost positions are dealt with first. Its result is discarded on purpose, because what is still owed stays in the records for the next pass. A device can also vanish during the loop, so I check for the gone state once more at the end.

The rest follows from the waits now stopping every motor when they end early. TM_iCheckEncoderErrors starts its count from the wait's result, so a cut-short wait counts as a failure even when no encoder is at fault. A failed tm_reset_encoder is logged instead of silently dropped; the next wait reports that encoder again anyway.

Some results stay deliberately ignored. One is TM_iStop in limitReached, since the shutdown that follows stops everything again. Another is the read in TM_vFormatEncoderError, since a failed read leaves the last known position in place. I mark both with a void cast and a comment. The move functions become nodiscard, and the read and stop calls probably should too. Every caller of them across the project still needs a look so that each result is either used or explicitly dropped.

Tests should use a short RK200_STAGE_LOST_SECONDS and cover these cases. A device that disappears triggers the power-loss path on the next pass, or during a pass. A controller silent within the bound gets no reads and a return of 0. A controller that answers again has its owed stop sent before anything else. Out-of-range or junk values for the variable fall back to the default. The encoder check returns 1 when its wait was cut short. A refused encoder reset produces the log line.